Plain-text indexing refuses too much and too little. Any file that contains a NUL byte and lacks a UTF-16 byte-order mark is rejected as binary. That wrongly shuts out text whose words are separated by NULs, and UTF-16 files saved without a BOM. The check is also too crude to tell real binaries apart by content. Text files that contain NULs should be read and their words made searchable. UTF-16 without a mark should be decoded correctly. A file that is really machine data should still be refused, and the log should name it.

Today the plain-text reader runs a `looksBinary` check on the raw bytes before it decodes anything. The check says binary whenever the bytes contain a NUL and do not start with an FF FE or FE FF mark. `decodeText` then handles a BOM-marked UTF-16 file through `decodeUtf16`. Everything else goes through UTF-8, with a Windows-1252 fallback when the UTF-8 has errors. The result is that a list like "alpha\0beta\0gamma" is refused. Unmarked UTF-16, which is full of NULs, is refused too.

I want two things. The first is a way to recognise unmarked UTF-16 from where its NULs fall. Latin text in UTF-16 has a NUL high byte in most code units, so NULs pile up on one parity of the byte positions and almost never on the other. NULs used as separators in 8-bit text land on either parity. I only look when the bytes contain a NUL at all, and I count within the first 64 KiB. I call it UTF-16 when one parity holds NULs in at least half of the pairs and the other parity has at most a sixteenth as many. Odd bytes go first, which means little-endian is preferred. A trailing odd byte is left out of the count. A short NUL-separated list fails the half-the-pairs test, so it falls through to UTF-8 as before.

The second thing is to move the binary decision after decoding, so it judges characters and not bytes. `isBinaryData` skips NULs and counts the other characters. It counts as stray any C0 or C1 control that text does not normally use. The ones text does use are backspace for overstruck man pages, tab through carriage return, and escape for terminal colours. The file is refused when stray characters make up more than a tenth of the rest. This works well on the ELF-like repeated header, because after Windows-1252 or UTF-8 decoding its 0x01 and 0x02 bytes are stray. I need to keep an eye on Windows-1252 decoding. Bytes 0x80 to 0x9f map to printable characters there, so they won't count as C1. That seems fine. The reader then has to decode once, test the decoded text, and append the same text it tested. That keeps it to a single decode.

The tests should check three things. A NUL-separated .txt file gets indexed and "beta" finds it. An ELF-like file ends up in the refused state. The log names the refused file exactly once and never names the separated one. Capturing the log through a sink needs a mutex, because indexing is probably concurrent. A unit test of unmarked UTF-16 in both byte orders would also be worth adding.